When the main window is made larger, the team statistics tab stays fixed at its original size. Its sub-pages for game stats, line analysis and team charts sit in a corner of the empty space. The tab's pages should grow with the window so that the extra room is actually used.

TeamStatsTab builds a QTabWidget named TeamStatsPages. It gives it a fixed geometry of 0, 0, 1012, 666 and adds three pages: TeamGameStatsPage, QuarterAnalysisPage and TeamChartsPage. Nothing ties that size to the tab's own size, so when the window grows, the page control keeps its design-time rectangle. The pages inside can be anchored to fill their parent, but that does nothing if their parent never resizes.

I could override resizeEvent here or wrap the tab in a layout. The other tabs are getting the same treatment through the shared Anchors helper in app/Anchors.h, so I'll stay consistent. I keep the initial geometry and mark the tab widget kFill, which keeps the current offsets and stretches it in both directions. Inner pages such as the quarter grid and the team chart need their own anchors as well. A test should show that enlarging the tab enlarges TeamStatsPages by the same amount, and that the default size is unchanged.